When crash-reporter registration receives a reply whose handle values are zero or don't name live handles in this process, the client still takes ownership of them and closes them on failure. That can abort the process or close its own unrelated handles. A bad reply should only make registration fail quietly.

Today `Register` checks that the reply tag is `kCrashPipeRegisterResult`. It then wraps the three server-supplied values (`dump_request_event`, `dump_done_event`, `server_alive_mutex`) in `base::ScopedHandle` at once. Only after that does it check for a zero `id` or an invalid handle. So on any early return, whatever got wrapped is closed. Those numbers come from the server. If one is garbage, closing it is harmful: either it stops the process, or it happens to match a handle the process really owns and closes that. `IsValid()` on the wrapper doesn't help, because by then ownership is already taken.

My plan is to check before taking ownership. Each value must be nonzero, and `GetHandleInformation` must succeed on it. The `id` check also moves ahead of the wrapping. Only once everything passes do I build the `ScopedHandle`s. I'm checking all three up front, so one bad value among valid ones still leaves nothing wrapped, and nothing closed, on return. A valid handle that names the wrong kind of object is still possible, and probably needs a separate look. The tests should drive reporters that reply with a zero `id`, with all-garbage values, and with a single zero value. Each case should expect no crash handler, and the test process should keep running.